Selection criteria are passed around as plain int32_t codes (the VC_ constants). That lets an invalid value slip through, and it forces casts at call sites such as the candidate-ranking label lookup. Criteria should be a proper typed value end to end, so the compiler catches mismatches and missing cases.

Right now vsfgCandidates chooses its labels by turning o.select into an int32_t. If o.select is VC_CVEX it substitutes VC_AICC, and otherwise it uses o.select as is. For VC_SL it then swaps both labels to LogPValue. vsfgCriterionLabels has taken an int32_t and looked it up in a local table. In other places, criterion() depends on a range assert and a default branch. I am switching everything to the VsfCriterion enum class, and the label lookup moves to shared traits through vsfCriterion(). That lets the call here drop the int32_t{} wrapping and compare against VsfCriterion::Cvex, Aicc and Sl.

The behavior has to stay the same. CVEX still ranks candidates by AICC labels, and SL still gets the log p-value labels. I also need to check that a criterion with no label, such as NoneGiven, still falls back to the AICC labels. A test should fix all three cases: CVEX gets AICC labels, SL gets LogPValue, and AIC keeps its own labels. Any other code that compares select, stop or choose against VC_ constants probably needs the same conversion.